The Verdict structure that the standards checker returns has French member names: regle, respecte, voie, mesure, admis, unite, frequence, temps, marge, methode, pointsAuDessus and pireRapport. Everything around it is in English: the JSON keys, the CSV header, the text report and the comments. Anyone reading or writing code against Verdict has to translate each name to its output column. The fields should have English names that match what they mean and what the output calls them. JSON, CSV and text output must stay byte-for-byte the same, and the pass/fail exit status must not change.

Verdict is the one type that connects the rule evaluation to the check command's output. Its members are French while its comments and every consumer's output labels are English. The JSON writer sets j["channel"] from v.voie, j["measured"] from v.mesure and j["points_above"] from v.pointsAuDessus. The CSV writer concatenates the same fields under an English header. The text formatter reads v.regle, v.unite and v.methode. Each of these lines needs a mental translation. Renaming the struct members to the vocabulary the output already uses removes that.

The mapping mostly follows the output keys. regle becomes rule, voie becomes channel, mesure becomes measured, admis becomes allowed, unite becomes unit, frequence becomes frequency, temps becomes time, marge becomes margin, and methode becomes method. respecte becomes complies, which matches the word that Mot prints. pointsAuDessus becomes pointsAbove. pireRapport becomes worstRatio, which fits "worst_point_ratio" without the extra word. points is already English and stays. I could go further and rename the local variables too (fichier, vitesse, statut, ligne), or the Rule members such as r.nom, r.source and r.limite. I am not doing that. The task is about the public shape of Verdict, and widening the rename makes the change harder to review without helping anyone who uses Verdict. Functions such as Mot, Texte and CheckRecord also keep their names.

In this file the work is mechanical: every v.xxx access in Mot, Json, Csv and Texte, plus the status check in CheckRecord, which sets statut to 3 when a verdict does not comply and statut is still 0. Output has to stay identical. The JSON key strings do not change and stay in the same order in the ordered_json. The CSV field order and kEnTeteCsv stay as they are. The snprintf format string and its arguments keep their order. The mm/s check that fills measured_mm_s and allowed_mm_s, or leaves them null or empty, keeps its logic and only reads v.unit instead of v.unite. The points >= 0 guard that decides whether the fr1994 point columns appear is unchanged.

Other code has to move with it. The header that defines Verdict is renamed, with the comments realigned and the "in `unite`" comment changed to "in `unit`". The rule implementations (Base, Pondere, DemiPeriodes, Crete and probably other rules) write these fields and need the same renames. That includes the method strings built with +=. The verdict tests read every field and must switch too. Test-local names such as c.respecte can stay, since they are not part of Verdict. Anything else in the project that reads Verdict, such as other output paths or bindings, still needs checking. The compiler will flag every miss, because the old names will no longer exist.

The edge cases are about output, not logic. A measured value sitting exactly on the limit must still count as complying. Base keeps complies = measured <= allowed, so that holds. A verdict with points at -1 must still emit three empty CSV fields and no JSON point keys. A non-UTF-8 file name must still get file_hex.

The existing tests pin down the values after the rename: the limit cases, every-half-period, and fr1994 points and worst ratio. Together with the compile they cover the rename. What they do not cover is the exact text of the JSON, CSV and text output. A golden-output check on a known record in all three formats would confirm that renaming the fields left every byte unchanged, including the exit status 3 for a record that exceeds.